When a hex string contains a nibble wildcard such as "4?", the error is placed at the '?' rather than where the byte starts, so it points into the middle of the byte the user wrote. The nibble wildcard should be reported with the same wildcard message, located at the start of the digit run. Other odd-length runs should still get the "odd number of hex digits" error.

In LexHexBlock, a run of hex digits is counted. If the count is odd and the next character is '?', the code deliberately stays silent. The next loop iteration then sees the '?' and emits the wildcard error at Here(), which is the position of the '?' and not runStart. So "4?" is diagnosed, but the location points at half a byte, and the result depends on the loop going back through the top-of-block check. I want the digit-run branch to report it itself, at runStart.

To keep the message and the skip-to-'}' behaviour identical in both places, I'll move them into one helper, WildcardInHexBlock, that takes a position. The top-of-loop check calls it with Here(), and the odd-run case calls it with runStart. The two odd-run outcomes become an if/else: a '?' after an odd run gives the wildcard error, and anything else gives the odd-digits error. The new condition calls Peek() without the old AtEnd() guard, so I need to confirm that Peek() returns a harmless sentinel at end of input. Tests should check that "4?" yields exactly one wildcard error at the digit's column, that the rest of the block is skipped, that "abc" still gets the odd-digits error, and that "ab ?" still reports at the '?'.